When a frame is read, the scanner helper asks the driver for the frame parameters and sends them to the client, but then throws them away. The frame read that follows cannot see the values the client was just told. The client side also reserves up to 256 MiB for a frame up front, which is far more than needed. The helper should keep the parameters it reports for the rest of the request, and the client should reserve less memory while still receiving frames of any size.

Today `ReplyParameters` declares its own zeroed `SANE_Parameters`, fills it with `sane_get_parameters`, and sends the status in an answer. It returns that status, or a negative value if sending fails. In `Answer`, the `ReadFrame` case calls it and only reads the frame when the result is `SANE_STATUS_GOOD`; otherwise it returns true. The struct lives only inside `ReplyParameters`, so nothing after it can use what was reported. I will declare one zero-initialized `parameters` in `Answer` before the switch and have `ReplyParameters` take it by reference. Both `GetParameters` and `ReadFrame` then pass it in, and the filled values stay available for the rest of the request, probably for `ReadFrame` to use later. I am avoiding a member on `Helper`, because that would carry stale values from one request to the next. A per-call local starts from zero each time.

On the client, `ReadFrame` lowers its reserve cap from 256 MiB to 64 MiB. The comment already says the data decides the size, and `ReadPiece` appends into `frame.bytes`, so larger frames should probably still grow past the reserve; that needs a check. Tests should pin down three things: the `GetParameters` reply is unchanged, a failing status skips the frame read, and a frame larger than 64 MiB still arrives complete.